The high-score fault test that checks a failed game-over save leaves the file untouched draws a compiler warning about an ambiguous `else`. That is noise in the test build, and it breaks the build where warnings count as errors. The test should compile cleanly with the same checks.

In AGameOverThatCannotSaveLeavesTheFileAndSaysWhy, after checking that the file's type is unchanged, the test compares the file's bytes with beforeBytes, but only when `before` was a regular file. It does this with a one-line `if` whose body is a bare EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else statement, so the compiler sees an `if` wrapped around a hidden if/else and warns about a dangling else, which probably fails the build if warnings are errors.

The fix is to put braces around the EXPECT_EQ. Behaviour stays exactly the same: the comparison still runs only for a regular file, and nothing else in the test moves. I would rather do that than turn off the warning or rewrite the check as a combined boolean, because either of those would change or hide what is being asserted. Other unbraced `if` statements around EXPECT or ASSERT macros in this suite should get a look for the same pattern. No new test is needed. The point is that this file compiles without the warning.